Decoding snapshots is slower than it should be. Each shared text is read out of the byte stream and then looked up in the name interner, at every call site. Text decoding is a hot path for snapshots full of strings, so it should be faster. Callers should still get the same interned strings.

Today, both the generic `get` for `Str` and the string case of `read_constant` do the same steps. They read a `std::string_view` with `r.text`, then call `names.get` on it to get an interned `Str`. The interning step is separate from the reader, so the reader cannot use what it already knows about the text it just parsed. For example, it may have seen the same text before in this stream. It also means the same code is written twice. I want one reader operation, `shared_text(names, s)`, that does the reading and interning together. Both call sites then use it, and `read_constant` moves the resulting `Str` into `Constant::string`.

The reader's new method still needs to be written, and it must return false on malformed or truncated input exactly as `text` did. Tests should check that decoded strings and string constants are equal to the originals and still come out interned. They should also check that truncated text is rejected. The benchmark's filtered figures can then show whether decoding actually got faster.